The benchmark row for the live plot at 960 characters/s, which reports CPU seconds per wall second against a "< 0.03" target, is unreliable on a shared machine. It measures a single ten-second spell, and one spell alone can be off by half. The number can then land on either side of the target for reasons unrelated to the plot. I want this row to report a steadier figure that tolerates one disturbed spell. Its label should say how the figure was arrived at, so readers know what they are comparing against the target.

Today, for each held size in `sizes`, the benchmark settles for `kSettleFor` and then makes one `Meter`. A `QTimer` firing every `kFeedEvery` appends whatever lines are due at `kCharactersPerSecond`, and it runs for `kMeasureFor`, which is ten seconds. The row then reports `meter.load()`. One window means one sample. If another process steals the CPU during it, or a burst of scheduling lands in it, that sample is all the row has. The load figure is small against a "< 0.03" bound, so a disturbance of that size can decide the verdict.

I'll run three spells and report the median. Three is the fewest that gives a median able to discard one outlier in either direction. A mean would still be pulled by a bad spell, and a minimum would hide real regressions that show up as steady extra cost. So that the row doesn't take three times as long, I'm halving `kMeasureFor` to five seconds per spell. That keeps the total measuring time per held size at fifteen seconds, near the old ten. Each spell gets a fresh `Meter`, `sent` counter and feed timer, so `due` restarts from zero. `next` carries on across spells, because the recording keeps growing. After sorting, `loads[1]` is the median of the three.

The check that `plot.parser().lines()` equals `next` stays after the loop. It still holds, because all three spells feed the same recording. One edge I watch: a spell could run out of `lines` if sizes plus traffic exceed the sample set. The sample set has 1000 spare lines beyond the largest size. I haven't worked out whether three spells at this rate fit within that margin. If they don't, the while-loop simply stops feeding, and the rest of that spell would measure idle load. I'll verify that against the line lengths.

The label gains "(median of 3)" so that old and new numbers aren't compared as if they meant the same thing. The threshold stays at "< 0.03". Alongside this, the plot window is gaining a skip for redundant x-range updates, which should lower the live redraw cost this row measures. A steadier row is what lets that improvement show.